The print targets take the kind of document as a free-form string ("cards", "list", "costs", "chart"). A misspelled kind compiles and quietly yields a wrong PDF file name, or misses the per-sheet numbering of job cards. The kind should be checked by the compiler.

Right now PrintTarget::startDocument takes a const QString&, and only a comment says which four values are allowed. PdfFiles builds the file name from prefix_, a dash and the kind. When the kind equals "cards" it adds a running number from cards_, so every job card sheet gets its own file. ChosenPrinter ignores the kind completely. printReports passes string literals. So a typo at a call site, or in the comparison with "cards", compiles and fails only at run time, and then only in the file names. I'm replacing the string with a small enum class DocumentKind that has the four values, declared beside PrintTarget so every target and caller can use it.

File names must stay the same. PdfFiles maps each enumerator to its old text through a table indexed in declaration order, so the table and the enum have to match. The cards check then compares against DocumentKind::cards. ChosenPrinter's override and the four calls in printReports change signature with it. A test should pin down what PdfFiles writes: prefix-cards-1.pdf and prefix-cards-2.pdf for two sheets, then prefix-list.pdf, prefix-costs.pdf and prefix-chart.pdf, in that order.